When a request fails with a transport error while the app still believes it is online, the request goes into the reconnection queue and nothing else happens. The status stays "online", so the queue never gets sent again and the interface never learns that the connection is gone. After such a failure, connectivity should be re-checked so that queued requests resume once the service is back.

In handleReplyError, a network-level failure appends the request to reconnectionQueue when resendAfterReconnection is set and the request has no upload device or multipart body, then returns. The queue is replayed when the connectivity status reports a change. The status only moves off Online when a probe runs, and nothing starts one after a failure. So a failure while Online leaves the request waiting for good. The fix is to ask for a probe on the spot. The probe's report, Online included, is what resends the queue and informs the interface, so I don't resend directly here. A direct resend would also skip the status update the UI depends on.

I'm adding a private helper that gets TolvoApp::instance(), returns if there is none, and queues a lambda that calls scheduleConnectivityCheck only if connectivityStatus() is still Online. If the app is not Online, it is already probing by itself. Queuing with Qt::QueuedConnection keeps the error handler from re-entering app code mid-failure. The helper needs a declaration in the private header.

The test stops the server, sends a request, and waits for the finish and for the status to leave Online. It then restarts the server with a forced 200 and expects a second finish with status 200, the status back at Online, and at least two status changes.